The grade-entry window (TFZensurenbearbeitung) keeps everything about the open class as loose fields: the class data, whether a class is open, its name, its short token and its path. It also tells the main window what to do through narrow signals, one for "back to overview" and one taking a numeric test step. This scatters session state across the form and ties the window to the application's wiring. The window should hold its open class as one coherent session and ask the main window for modes and main commands in a general way. All existing behaviour and tests must keep passing.

Right now the window's tests reach straight into its fields. They read and write `u.f->klasse.schueler(...)`, call `erlaeuterung`/`datum` on it, and compute averages via `schnitt(u.f->klasse, ...)`. Sibling tests also check `klasseOffen`, `klassenToken` and `klassenname`. On the signal side, `Anwendung` listens to `zurUebersicht`, which hides the notes window and calls `FormEinstellung(1)`. It also listens to `testFunktion(int)`, which switches on 1, 4 and a default to pick a main-window action. The form is therefore both the owner of loose class state and a caller that knows the main window's step numbers.

The cause is that there is no single owner for "the class that is currently open". Every field that describes it changes together: loading, previewing in the class list, saving, and creating a new class all touch several of them at once. So I am grouping them into a `sitzung` member. It holds the `klasse` data directly and answers `offen()`, `name()` and `kuerzel()`. Keeping `klasse` as a plain member of the session, not behind an accessor, is deliberate. Tests and callers mutate grades in place, for example assigning `schueler(1).note(1, 5)`, and that should stay a one-token rename. Hiding it would force a larger rewrite for no gain.

For the signals, I considered just renaming `zurUebersicht` and keeping `testFunktion`. That would leave the int switch in `Anwendung`. Instead the window emits `modusGewuenscht(Modus, bool rueckgabe)`. `Anwendung` hides the window only for `kModusUebersicht` and always forwards to `hauptfenster.modusWechseln`. Main commands go through `hauptbefehlGewuenscht` to `TMainForm::hauptbefehl`. The save prompt stays inside the notes window before it emits, so the main window never has to know about unsaved grades.

The notes window also builds its controls when it is first shown rather than in the constructor. That breaks `optionenNichtBeimStart`, which constructs a second `TFZensurenbearbeitung` and immediately inspects `CHBDurchschnitte` and `ChBGesamtb`. The test therefore has to call `show()` first. Its real point must still hold: the options file `Mivo-Kl-cf.txt` has to be byte-identical after that first show. Building the widgets and applying stored options must read the file, not write it.

In `escUndBefehle` the counter now hangs on `modusGewuenscht`. Because that signal covers every mode, the count is no longer limited to overview requests. I need to check that nothing else in that test, such as the "w" class-list path, emits a mode request and inflates the expected count. If it does, the lambda should filter on the mode argument. The "new class" tests move from `werkzeuge->neueKlasseAnsicht` to a direct `neueKlasseAnsicht`, and the class-list tests move to `sitzung.name()` and `sitzung.kuerzel()`. Any other code touching the old fields or the tool holder probably needs the same treatment.

The tests should pin down several things. Grade entry writes into `sitzung.klasse` at the right slot and the average column follows at once. A refused entry leaves the stored grade unchanged. Previewing in the class list updates `sitzung.name()` while the list stays open. After opening, `sitzung.offen()` is true and the short token matches. The first show of a fresh window does not touch the options file. Finally, leaving via the overview command emits exactly one mode request.